The proxy test sources and the header that declares the proxy event types do not match the project's formatter settings. Running the formatter on them produces churn. The one-line `HasHeader` helpers and the long lambda parameter lists are laid out differently from what the configured column limit and style produce. These files should be brought in line with the formatter output, with no change to behaviour.

In this tunnel test file, `HasHeader` is written as a single-line function body. The `onTunnel` lambda that answers with a 403 also splits its parameters at a point the formatter would not choose. The formatter wants the body of `HasHeader` on its own line, and it packs the lambda's `bool&` onto the first line because it still fits inside the column limit. This is purely about layout. The lambda keeps the same signature and still assigns the same `returnContent`, so the test means the same thing.

The same drift probably exists in every file that shares this helper and these long callback signatures. That covers the other proxy test files and the header declaring `TKwProxyHeaderEvent` and `DoClientHeaderAvailable`, so I reformat them together rather than fixing only this one file. I would rather run the formatter than hand-edit the lines, so the result matches the tool exactly. No new test is needed. The existing tunnel tests should pass unchanged, and running the formatter again afterwards should produce no further edits.